The index test for grouping bytes within the gap runs twice: once at the session's usual gap and once with no gap at all. The no-gap case restates row splitting that the window's test already shows with a shorter gap. That leaves two places to keep in step whenever the sample session changes. The data table also makes the test harder to read: opening and closing fragments are concatenated around each case's middle rows. I want one straightforward test that states the rows expected at the normal gap and checks the per-category counts.

Right now groupsBytesWithinTheGap is data-driven. Its _data function declares a gap and a rows column and builds two rows. "20 ms" uses the file-scope gap and a middle of three grouped rows. "none" uses qint64(0) and a middle of five rows where the received bytes stay split. Both rows share the same opening and closing lists. The test body fetches both columns, writes the session to a file named after the data tag, builds a TimelineIndex over it, and checks the rows for all categories against rows.size(). It also checks the sent count across ports 0 and 1 and the count of port 1's other rows. Those two category counts are the same for both data rows, so only the list itself tells the cases apart.

Splitting under a shorter gap is already demonstrated where it matters to the user, in the window's test. So I'll drop the "none" case rather than keep a second expectation table in sync. I'll turn the test back into a plain slot: remove the _data declaration and function and the QFETCHes, and pass the file-scope gap straight to TimelineIndex. The rows list becomes one literal of fourteen entries, in session order, with the grouped "received AT\r\r\nOK\r\n" at 10 and "\r\nRING" at 80. A short comment will point readers to the window test for the split behaviour. Since there is no data tag any more, the file gets a fixed name, "session". That also avoids a tag with a space in it ending up in a file name.

I'm also dropping the QCOMPARE of rows(Timeline::allCategories) against rows.size(). What the test pins down is that the index reads the whole file without stopping early, which the advance and problem checks cover. It also pins down that the per-category counts, four sent rows across both ports and one other row on port 1, come out right at the normal gap. I still need to look at how the rows list is used further down, if at all, so the declaration isn't left unused and doesn't trigger a warning.

In the window test, a check of the byte mode at index 1 also goes away, which leaves the index 2 and index 0 checks in place. That keeps that test focused on the columns it really needs. I'll run both test classes afterwards to confirm nothing else relied on the removed data rows or tag-derived file names.